The rewiring pass that exchanges inputs between two LUTs builds its truth tables from the raw LUT masks. A 4-LUT cell without the four-input flag reads its carry-in at position C, not input C. When that carry-in is connected, the tables describe a function that is not the cell's. When it is absent, they wrongly treat a term at port C as read. The pass should reason only about the function the cell actually computes, so its swaps stay correct.

Today set_up_port feeds get_lutmask of node_a and node_b straight into the swap table. The table treats every variable as a data term. The cell writer and the simulator say otherwise for an lcell_comb without CDB_ATOM_BIT_FOUR_INPUT_COMB: its third variable is the carry-in, which is 0 when unconnected. So with an absent carry-in, the C = 1 half of the mask is dead, yet the table still sees a dependence on port C. With a connected carry-in, the C variable is not a data term at all. The net util already has both facts in scattered form: evaluate_comb_out and the 4-LUT collapser each test the flag themselves. I want one predicate, reads_carry_in_at_c, that they all share.

For the absent case, I would rather normalize the mask than refuse the LUT. get_data_lutmask copies the C = 0 rows into the C = 1 rows, so no reader of the mask sees term C and the swap can still go ahead. The connected case has no data-term form. There I reject the port up front, for either node, through a small reads_carry_in_in_use helper. Modelling the carry chain in the table would be a much larger job. The base class default returns false, so other architectures keep the raw mask. A test should pin down three cases: a carry-reading LUT with no carry-in gets its C = 1 half replaced, a connected carry-in blocks the port, and evaluate_comb_out still matches the old selection.